The Remove Reads dialog has no GUI test coverage, so regressions in it go unnoticed. Two flows in particular need pinning down. The first is loading a file of read names: names with stray whitespace or duplicates should be handled sensibly, and unknown names should be reported. Deleting those reads should take them out of the assembly, and the chosen disposition should be remembered. The second is "remove highlighted reads" from a contig window: the user should be told about highlighted reads in other contigs that will not be removed, and Cancel should leave the assembly untouched.

The test file already drives dialogs through Xt widget names. The PullOutReads test ends by destroying a "Reads Removed" shell, so that report shell and the helpers I need are already here: clickOn, activate, bWaitFor, widFindShell, soMessagesOf, destroyShells and screenshot. What is missing is coverage of the Remove Reads dialog itself, both when it is opened from the main window and when it is reached from a contig window's removeHighlightedReads.

For the file-of-names path I write rm.txt with "r05", " r05 " padded by spaces, and "not a read". The main window may sit under other shells, so I invoke the "Remove Reads" button through activate rather than a synthetic click. Once the shell appears, I set the "file of read names" text field and press "Read File". The error I expect reads "read notaread is not in the assembly". From that text, the reader seems to collapse whitespace inside a name, or perhaps it takes the tokens, so I match that exact message and only claim that much. The list should hold 2 items, because r05 is listed twice. After choosing "Delete Reads from Assembly" and pressing "Do It", I wait for "Reads Removed". Then r05 must be gone, r04 must remain, and the dialog must be closed.

The dialog's choice is stored in sorvelParameters::pGlobalSorvelParameters_->soRemoveReadsWhatToDoWithReads_. I assert it is "delete" afterwards, because the choice should persist for later removals. I then reset it to "removeTogether" so later tests start from the default. Leaving global state altered would make test order matter.

For the highlighted path I open or scroll a contig window on r01's contig with pScrollExistingContigWinOrMakeNewContigWin. I wait until its drawing area is viewable, then clear highlights in every contig. Next I highlight r01 and s2. The test assumes s2 lies in a different contig; its name is taken from pRead("s2")->pContig_ rather than hardcoded, so the message check is exact. The expected text is "There are 1 highlighted reads in other contigs (<name>) but be aware the only reads removed will be those from this contig". I keep the existing wording, including "1 reads", since fixing the grammar is not this task. After dismissing the "info" shell, the Remove Reads list should show just one read, from this contig.

Cancel must really be a no-op, so I record nAllReads() before pressing Cancel and compare afterwards. I also wait for the shell to disappear, because closing may be asynchronous.

Edge cases worth noting: bWaitFor guards against the event loop not having mapped shells yet. Error shells have to be destroyed, or they block later widFindShell lookups. The screenshots are documentation only and carry no assertions. Nothing outside this test file needs to change for these tests, unless the dialog's widget names differ from the ones I use. I should check them against the dialog code before relying on them.